When NEW BARK TOWN's event data is placed in bank $26, the placement description reports an "events' script" for it, as though a script were placed. The events there are only a warp, which runs no script. The report should describe just the event tables, so users see what was actually written.

Right now the bank list row for $26 (column 5) begins with "NEW BARK TOWN events' script at $" and also mentions "NEW BARK TOWN events at $". So the placement summary lists both an events script and the event tables for this map. A warp-only map needs no script, so that script entry is probably produced whenever a map's events are written, whether or not any event references a script. The fix belongs where events are placed. A script entry should only be created when some event actually uses a script. Hiding the label would not help, because it would still leave an unused allocation behind.

The test should pin down that the description now starts with "NEW BARK TOWN events at $". The separate contains check becomes redundant, so I drop it. I keep the checks that exactly one $26 item exists, that its column-1 value is above 10000, and that the RoomTotal label ends with " bytes free in the ROM.". Maps whose events do run scripts should still report their script placement. That deserves a look elsewhere.